Several fuzz harnesses each declare the same eight field objects (char, int, long, double, fixed decimal, date, time, timestamp) and build the same pointer array by hand, each with its own set of includes. Adding or changing a field kind means editing every harness. Keep one shared definition of "every field kind" so the harnesses stay in sync.

Right now this harness, and at least the argv-stream harness, each declare KyCharFld, KyIntFld, KyLongFld, KyDblFld, KyFixedDecFld, KyDateFld, KyTimeFld and KyTimeStampFld as locals and collect them into a KyRTType* array named fields. Each also includes the headers for those types. The lists match today, but nothing keeps them matching. I'll move them into a small aggregate in a shared header under ../common, beside require.h. It will own the eight fields as members and expose an `all` array of KyRTType* pointing at them, in the same order.

Each harness then constructs one kyfuzz::EveryFieldKind and binds `auto& fields = kinds.all`. Binding by reference keeps existing uses such as range-for over fields unchanged. The aggregate must not be copyable or movable, because a copy would leave `all` pointing at the original's members. The field objects must also live as long as the stream work that uses them, just as the locals do now. The per-type includes move into the shared header. Other fuzzers that repeat this list probably need the same conversion. Tests should check that the harnesses still build and that the corpus still replays, so that every kind is still exercised.